The runtime's step dispatcher still treats the debug module as unwired. The start-up, per-frame clear, per-frame draw-and-update and shutdown steps for the debug tools do nothing, so they are never initialised. The physics facade gets a null watch hook, so the test body's velocity never shows up as a debug watch, and the physics and octree debug drawing never runs. The device-free part of the debug tools should run in the engine's lifecycle: log gates, stopwatch room, the debug drawer, frame statistics and the overlay text. The physics facade should also publish its velocity watch.

Right now `RunStep` sends `Step::DebugInit`, `Step::DebugClearDraw`, `Step::DebugDraw` and `Step::DebugShutdown` into the block of unwired steps at the bottom of the switch. Each one only carries a comment with the intended call, and the block just returns. `StartPhysics` fills `orv::Physics::hooks` with `Input::GetKey`, `Orv::GetDeltaTime` and a null third slot, and its comment says the watch stays unpublished until the developer overlay exists. The debug module now has a device-free half: a header with `Init`, `Update`, `Shutdown`, frame statistics and overlay text building, plus its own `DebugHooks` with a `deltaTime` seam. That means these four steps can stop being placeholders.

The block's own comment says how to wire a step: move its case above the block and put the noted call in it. I'm following that. `DebugInit` gets a small `StartDebugTools` helper, mirroring `StartPhysics`. It sets `orv::Debug::hooks.deltaTime` to `&Orv::GetDeltaTime` before calling `orv::Debug::Init()`, because the frame statistics read the delta time through that hook. The header says a null hook means a zero frame time, so skipping the hook would not crash, but the statistics would be wrong. `DebugClearDraw` calls `ClearDraw`. `DebugDraw` calls `SubmitDraw` and then `Update`, in that order, since the header says `Update` runs once per frame after `SubmitDraw`. `DebugShutdown` calls `Shutdown`. Blitting, the command console and the splash stay unwired. The overlay's scene, camera, canvas and font wait for the text renderer, and I'll say so in the helper's comment.

In `StartPhysics` the third hook becomes `&orv::Debug::WatchVector`, and the comment changes to say the facade publishes the test body's velocity as a watch. I still need to check that `WatchVector`'s signature matches the physics hook slot; I'm inferring it from the slot's position. The includes for `DebugDraw.h`, `DebugOverlay.h` and `Watch.h` go between the core headers and the gpu ones.

Ordering matters. The `Step` sequence decides when these run relative to physics. `DebugInit` has to run before `PhysicsInit`, because physics may install or use the debug drawer, and before the first `WatchVector` call. `DebugShutdown` has to run after `PhysicsShutdown`, so that no watch or drawer access reaches a released module. The sequence table needs a look to confirm both. Watched copies are released in `Shutdown`, so a watch published after it would leak or misbehave.

A test should check that a run through init, one frame and shutdown leaves `frameCount` advanced. It should check that `overlayContent` starts with the colour tag and contains a line for the physics velocity watch. It should also check that `Shutdown` releases the watches. It is also worth checking that `SubmitDraw` comes before `Update` within a frame, and that a zero-length interval is still refused by `SetFpsInterval`.